Long damaged runs are read twice during repair: once to judge whether they can be replaced, and again to write their escapes. On large documents this second pass is the largest cost on such runs. Each long run should be decoded only once, with the same repair report as before.

Today RunFinder::Next calls JudgeRun on every candidate run and counts the damaged ones in the report. Only then does WriteRun call WriteRunEscapes, which decodes the same run again. WriteRunEscapes returns nothing, so the writer has no way to say whether a run was replaceable. The judging pass therefore can't be skipped. I'll have WriteRunEscapes return the RunDecodeResult it already computes. For a run that turns out bad, it writes escapes up to the first error, and the caller drops that output. I'll split the counting out of Next into Count, and let Next hand back long runs (kLongRunSize or more) unjudged. The caller then passes the writer's verdict to Count.

Short runs keep the judge-first path. That way we don't write and then throw away output for runs that are mostly fine. The carriage-return flag still has to be set before the early return. Tests should check that report counts and left_runs lines match for long runs that are good, bad and undamaged, and that no partial output survives for a bad one.